Two keyboard tests each spell out, step by step, how a keyboard user opens the score window. The test that Escape closes it and the test that F1 works from either popup both activate the exercise window, Tab to "Avaluar.", press Space and wait for the score window to become active. The duplicated steps can drift apart and hide what each test is really about. The tests should state this setup once and keep exactly the same behaviour.

Today the Escape test and `f1AsksForTheInstructionsFromEitherPopup` repeat the same four-step setup. Each calls `activateWindow` on `w.form`, waits with `qWaitForWindowActive` on its window handle, calls `tabTo(w, f.scoreButton)`, sends Space through `key`, and then uses `QTRY_VERIFY` to wait until `w.score()` is the active window. The only difference is ordering. The Escape test binds `ScoreWindow& score` before its wait. The F1 test waits on `w.score()` directly. I plan to move these steps into one free helper that sits next to `tabTo` and `oneRound`, so each test reads as "open the score by keys, then check the key under test". I'd rather do this than write a fixture method, because the surrounding helpers already take `Window&` as free functions.

The QVERIFY/QTRY_VERIFY macros return early from a void function, so a failure inside the helper only stops the helper. The test then keeps running on a window that never opened. The existing `tabTo` has the same pattern, so this matches how the file already works. I could add `QTest::currentTestFailed()` checks after the call, but probably not now. The F1 test no longer needs its `f` alias. The Escape test still uses `f` for its final active-window check, so it keeps it. Both tests should behave as before: Escape hides the score and gives focus back to the form, and F1 from the score shows the presentation. No new test is needed.